Every Calc that runs as machine code first checks that each variable it reads still holds a Double, even when nothing has been written since the last run passed those checks. That repeated cost should go in the common case. Results must stay exactly as they are today, though. However a variable is written (SetVar, SetVarUtf8, or a VarRef or VarRefUtf8 handle), once it holds an Int, String, Byte or empty value, the next Calc must still see it, and it must give the same answer on every calc tier.

Today the inline Calc takes the published fast path when FFast.Generation equals FGeneration. It calls FFast.Native, whose code first checks every variable it reads for a Double and returns zero when one is not, so the general machinery answers instead. Those checks run on every call. I want a second entry into the same code that skips them, used only while no variable can have changed kind since a run whose checks passed.

Bumping FGeneration on every variable write would be wrong, because the generation says the tree changed and what was compiled from it would step aside. Instead I keep a separate FStamp. It moves with every new generation, which SetCalcTier, EditNodes and EditText now reach through NewGeneration, and it also moves on any write of a non-Double value. FFast keys on the stamp but keeps Generation for the tree. TVarRef::Set(double) cannot make a kind other than Double, so it leaves the stamp alone. Both Variant overloads of TVarRef::Set bump it, which means TVarRef has to carry a pointer to the engine's stamp. SetVar bumps it too, and it can no longer just call FVars.SetValue. SetVarUtf8 and VarRefUtf8 probably route through these, but that needs a look. Writing a Double after a non-Double is fine: the stamp has already moved, so the next Calc goes through the checked path and publishes again.

The test should drive every way of writing through an alternating run of values: Doubles, then an Int, a String, an empty Variant and a Byte, with Doubles in between. It should expect the same results on every path CalcEveryPath exercises. One way should write Doubles through Set(double), so that the path that does not move the stamp is covered as well.